In the fast sweep, when some of a point's neighbours have left the scanned range, the looser bound from the remaining neighbours is rebuilt on every visit to that point. That repeated work is wasted whenever the scan's first point has not moved. The bound should be reused until the first point changes, and results must stay identical.

Today, in Busca_Candidatos, whenever s_.Primer_Pto exceeds the point's vecinos_min, or the neighbours are otherwise not all scanned, I redo the whole fallback. That means taking the ring with Anillo, dropping neighbours below Primer_Pto or with maximo_x_hasta_ above P.X + Dist_Busqueda, calling Alcance_De_Anillo, trimming with Deja_Casco, taking Caja_Segundas and then Celdas_Caja. The result depends only on the point and Primer_Pto. Dist_Busqueda and maximo_x_hasta_ probably stay fixed during a sweep, but I should confirm that. So recomputing on each call for the same first point is pure waste.

I'll keep one cached record per point, found through an index vector sized in Prepara_Cercanias (reset to -1). Records are created lazily, because only points that fall back need one. Each record stores the first point it was built for. It holds the reach, the box, the cell ranges, vecinos_min and vecinos_max, and the corner region. An infinite reach must also be cached, so the early return keeps working without a rebuild. Keying by Primer_Pto rather than clearing the records on each advance avoids a pass over all of them. A test should check that the candidates are unchanged as Primer_Pto advances.